The library browser and the insert code both read the whole per-cell table just to answer two small questions: does a cell take the list's double-click, and which queue texts does it insert with. Each caller should depend only on the answer it needs, so the table can stop being a shared dependency.

Today `LibraryBrowser::onListActivated` walks cells 1 to `kCells`. For each one it asks `insert::cellRow(n).takesListDoubleClick` together with whether that cell's view still has a focus rectangle, and that is the only reason the browser includes the cell table header. `Quorvel::insertFromCell` likewise pulls `insert::cellRow(cell).queue` out of the same table. I'm replacing each row lookup with a narrow query. `takesListDoubleClick(cell)` is constexpr and true for cells 1 to 3 only, declared beside `lineOfCell`. `insert::cellQueueTexts(cell)` serves the insert side. After that, both files can drop the `insert/celltable.h` include.

Behaviour must not change. Cells 1 to 3 should still claim the double-click, which matches what I expect the table said, though the rows need a look to confirm it. Cells 4 and up should never claim it. Whether other code still includes the table needs checking. A test should pin the predicate at its bounds: false for 0 and for 4, true for 1 and 3.